The CLI tests repeat the same boilerplate over and over. They create the config folder and stream an ini file into it, then run a command and assert that the exit code is zero, printing stderr if it is not. This noise hides what each test is really checking. I want these tests shorter and more uniform.

Right now StoredSettingsOutOfRangeFallBackToTheirDefaults does four things by hand. It creates the config/Korvane directories, writes Vantor.ini through a temporary ofstream, calls Run({"rate", "--json"}), and asserts that exitCode is 0, streaming run.err on failure. The batch and rate command tests repeat the same pattern many times. I'll use two test helpers. vantor::test::PutFile creates the parent folders and writes the text. RunOk on the fixture runs the command and fails the test with stderr when it does not exit zero.

I'm not using a helper that hardcodes the Vantor.ini path, because the batch test writes the same file from a table of cases. A plain path-plus-text helper covers both uses. RunOk has to keep the fatal behaviour of ASSERT_EQ, so that a failed run still stops before the warnings are inspected. It also has to keep reporting err, which I need to check in its implementation. The warnings themselves stay unchanged, so the test still pins down each fallback message.